When the command editor is opened right after start, with the names view selected, its edit lines do not hold to the length the names view allows. A line can show more text than the macro store keeps, so what the user sees and what gets saved can differ. From the very first use, a name typed into an edit line should be cut to 50 characters, and that same text should be stored.

Existing tests already cover what happens after the view is switched: the stored names and the list name come through at the lengths the names view allows. At start, though, the RBName button is already checked, so no switch happens. My guess is that the names-view length limit on the edit lines is applied only by the code that runs when the view changes. Until then the lines probably keep some other limit, and the store may cut or keep the text differently from what the line shows. The fix should apply that limit wherever the editor's lines are first set up for the current view, so the switch handler is not the only place it happens. I still need to check how the stored length is worked out, so the line and the store agree.

The test should behave like a user would. It starts the app and confirms RBName is checked. It clicks EditAllCmd, clicks Edit2, and checks that Edit2 really has the focus. It sends 60 'n' keys to the focused widget, without calling setText. Edit2 should then show 50 characters. After EditAllCmd is clicked again to close the editor, GetCmdName(1, 2) should return those same 50 characters. QApplication is needed for focusWidget.